The main window owns all of the project commands itself: the start-up open, opening a file, save, save as, New, Open and the save prompt. As a result they can only be run and tested with a real window built. The project logic should work against the document and the configuration alone, so tests can drive it without a window. The window should keep only the screen-facing parts.

Today TMainForm::ClearProject clears the monitor frame, releases the option frames, empties the tree, drops mCopySourceNode and calls mDocument->Clear(). ActionNewProjectExecute and ActionOpenProjectExecute each build a TProjectActions::Host full of lambdas back into the form and the document. OpenStartupProject holds the missing-last-project warning and the rule that the start-up never writes over an existing file. That logic depends on the window. I am moving it into a ProjectCommands object that the form owns through a unique_ptr, built in the constructor. The form gives it a small View: the owner, the message title, the preview maker, Release, ShowScreens, AddScreen and UpdateCaption.

Building a Host on every call would keep the coupling spread out. One object with a fixed view is easier to test. The old ClearProject mixed view teardown with the document clear. I am splitting it into ReleaseScreens, which only lets the canvas, frames and tree let go, and ShowScreens for showing a loaded document. The clear itself moves into the commands. The header comment about New and Open needs updating.

Tests should pin down a few things. The start-up must never overwrite an existing file. A failed open must leave the project unchanged. Cancelling the save prompt, or a failed save, must stop a replacement.